After an EDID read, the tool logs only the hex dump and the save steps. Whoever checks a panel has to decode the bytes by hand to see the EDID version, manufacturer, product and serial, the date of manufacture, the preferred mode, the monitor name, and whether the checksum is right. Right after each read, the log should also show a short, readable decode of the image.

At present `EdidTool::read` ends by returning `saveImage()`, so the last lines in the log are the save prompt, the path, or a save failure. I want the decode to follow everything the read logs, set off by an empty line. It also has to appear when the save is cancelled or fails, because the image has still been read. So I keep the result of `saveImage`, log the decode, and then return that result. The decoding itself belongs in a separate decoder whose output is a list of lines. This header holds only the wording of those lines. Every text the tool shows already lives here, so the decode lines belong here too: the missing-header note, the image cut short, the checksum unknown, right or wrong, the version, manufacturer, product code, serial, week/year or year only, model year, preferred mode with refresh in centi-hertz (0 meaning no rate can be given), and the monitor name, or a "not given" line for the name and the mode. A `std::size_t` parameter needs `<cstddef>`.

Existing tests that expect the save path or the interruption notice to be the last line will break. In the tool tests, they should check the line just before the decode block. The CLI and window tests should locate the save line; the window test should then check that the decode comes after it, and the CLI test only that the decode is there. The main read test should pin down the whole decode of the demo panel, including the checksum line, which is built from byte 127.